Searching by point size and then reformatting picks text that the word processor does not show. Inside a field, the code (such as PAGE) and its field characters are matched as if they were visible text, although only the field's result appears on screen. Inside alternate content, the Choice and its Fallback are judged separately, so the two renderings of one piece of text can end up with different sizes. The size search should match what the reader actually sees. The effective size of table cells with both row and column banding should also be pinned down.

Today `replaceFormatting` handles a size search by collecting the story's format targets. It then erases every target whose `effectiveHalfPoints` differs from `findHalfPoints`, or for which `isHidden` holds. Each target is decided on its own. That is fine for ordinary runs. It is wrong for two structures where what the word processor shows is not simply the union of the runs.

The first is a field. Between the begin and separate field characters sits the instruction text, and the visible result follows the separate character. The word processor's search skips the code while it is hidden behind its result, so a size search should not touch it. That means the runs carrying `w:fldChar` and `w:instrText` stay as they are, and the result run changes. I will give the filter an `isFieldCode` check beside the size comparison. It only applies when a size is given. When the whole story is reformatted (no find size), the field characters and the code are changed as before, so a later toggle to show codes looks consistent. The paragraph mark is judged on its own effective size, as now.

The second is `mc:AlternateContent`. The word processor renders the first `mc:Choice` it understands and never looks at the Fallback. So the Choice decides, and the Fallback follows whatever the Choice got, even when the Fallback's own size differs. If the Choice is not at the searched size, the Fallback stays unchanged even if it happens to match. I want a small helper that tells whether a Choice is the first one among its siblings. Only that one counts, and later Choices are probably best treated like the Fallback. Because one target's verdict now has to be copied to another, `std::erase_if` no longer fits. I will compute a vector of found flags first, propagate the Choice's flag to its Fallback's runs, and only then drop the targets that were not found. The existing comment says every match is decided before anything changes, and this keeps that true.

Edge cases: a Fallback with no matching Choice run, or a Choice with several runs. The Fallback should probably follow whether any run of the first Choice was found, and this needs a look when I write the propagation. Hidden text still excludes a target. `TablePlaces` stays scoped to this one walk.

The tests pin both behaviours on `word/document.xml` after saving. Setting 14 pt with a find size of 10 pt (20 half-points) must leave the begin, instruction and separate runs and the end field character bare, while the result run and the paragraph mark gain `w:sz`/`w:szCs` 28. With no find size, every field run changes too. A Choice at the default size must take its 12 pt Fallback along to 14 pt. A 12 pt Choice must leave a default-size Fallback untouched, while the paragraph mark still changes.

While I am in the test file, I will extend the conditional-style fixture with `band1Vert` and `band2Vert` sizes, and add a table with both row and column banding turned on. Its cells r0c0 and r1c1 must resolve to the column band's size, 28 and 32, because column banding is applied after row banding. I should check that `effectiveHalfPoints` applies the vertical band after the horizontal one. The new sizes do not collide with the existing expectations, because those tables switch vertical banding off or use no look. The rows that use only bits or the recorded `cnfStyle` still need a look, to make sure they do not pick up a vertical band.